The vertex-colour tests repeat the same two steps every time they read an object's companion .vcl file. First they copy the object's ".vcl" path into the file record's FileName, using the record's size as the bound. Then they call ReadVclFile with that object. This appears in several tests: the cut-anywhere one, the overstated-total one, and the hostile and missing file cases. The duplication is noisy, and the copies could drift apart. I'd like each test to read the file in one step through the test's file-backed object, naming the file exactly as the post pass does. The assertions should stay as they are.

Today every test that checks how a vertex-colour file is read builds the call by hand. It copies FileObject's Path(".vcl") into LwVclFile::FileName with LwCopyText, bounded by sizeof(FileName). It then passes the record and the raw object pointer to ReadVclFile. That pair appears in CutAnywhereKeepsTheWholeEntriesBefore twice, once for the whole file and once per cut. It appears in AnOverstatedTotalKeepsTheEntriesTheFileHolds for the full object and for the empty one. It also appears in HostileFilesFallBackToSurfaceColours for each hostile row and for the missing file. The only things that vary are which FileObject is used and which record is filled.

Since the path always comes from the same FileObject whose get() is passed as the object, the pair belongs on FileObject itself. FileObject already knows its directory through Path and already writes companions through Companion. A member that fills the record's FileName from Path(".vcl") and returns ReadVclFile's int32_t result fits next to those. It also keeps the object and the file name from coming from two different FileObjects, which a copied line could easily get wrong. I'll put a short comment on it saying it names the file as the post pass does, so a reader knows the naming is meant to match production.

I considered a free function taking the FileObject and the record, but a member is shorter at the call sites. It also sits with Path and Companion, which already encapsulate the same directory. I also considered a version that returns a fresh LwVclFile. I won't do that, because the tests inspect the record afterwards: Entries.size(), Entries.capacity(), and Error for the missing file. They also need the int32_t result for their EXPECT/ASSERT_EQ against LW_ERR_NONE, LW_ERR_BAD_FORMAT and LW_ERR_FILE_OPEN. So the helper takes the record by reference and returns the code unchanged.

The behaviour must not move. The copy must still be bounded by sizeof(vcl.FileName). The call must still go through get() so the object's MessageText and ErrorCode are the ones the tests check afterwards. The streamed `<< o->MessageText` diagnostics stay attached to the assertions. The missing-file case relies on no companion having been written, so the helper must not create the file. It only names it.

Nothing outside this test file needs to change. ReadVclFile, LwCopyText and LwVclFile keep their signatures. Other files in the project are getting similar small deduplications, such as a total read that splits its line once, a lowered word computed once, and shared helpers in other tests. Those are independent of this one.

The tests themselves pin the refactor down. If the helper named the wrong file or passed the wrong object, the six-entry full read would fail, as would the per-cut entry comparisons, the BAD_FORMAT detail prefix checks and the FILE_OPEN error on the record. So the existing assertions, unchanged, are the check that it behaves as the inline code did.